Pressing Cancel while an install or update is running can leave a game that is registered but has files missing. Cancel deletes the download folder right away, even while the job is still reading from it or moving files out of it, and it never clears the patch folder. A cancel should stop a job cleanly and never corrupt an installed game. Leftovers from an interrupted job should still be cleared.

Today game_cancel looks up the job, sets cancelled and notifies it. Then, for a valid slug, it takes jobs_mu and calls remove_all on download_dir whenever no job is registered or the registered one is the one it just flagged. So in the common case it deletes the folder under a running job. Some stages do not check the flags. If the job is past the point of no return, replacing the game folder or moving files into it, the folder it reads from disappears and the game is left half replaced. The patch folder is never cleaned up.

I'll do everything under one hold of jobs_mu. If a job is registered, I only set cancelled and notify it. The job stops at its next check, in a wait or before it commits, and clears its own folders. This relies on install_game ignoring the cancel once job.applying is set. If no job is registered and the slug is valid, I remove both download_dir and patch_dir while holding the lock, so no job can register while they go. Notifying under the table lock only takes the notifier's own lock, so the lock order stays simple. Text that is not a valid slug still only gets a table lookup and never becomes a path. The tests should cancel at each step. When the game closes, the answer should be "cancelled" and the old build should be untouched. At the replace step, the job should finish with "ok". In no case should a registered game be left with missing files.